When a screen reader asks the AT-SPI bridge to act on a widget, the toolkit's own handlers run inside the GLib event wait. This covers grabbing focus, running the default action, setting a numeric value, or replacing a field's text. If one of those handlers throws, the C++ exception unwinds through GLib and the accessibility bridge, which are C code, and the application can crash or be left in an undefined state. A failing request from an assistive client should instead fail quietly from the client's point of view, leave the application running, and log one readable line to stderr saying what went wrong.

Right now GrabFocus, DoAction, SetNumber and SetWholeText call straight into the AccessibleNode. Those calls are SetFocus, DoDefaultAction and SetValue. They are application code: a click handler or a text-change handler runs synchronously from inside the ATK callback. Nothing between those calls and the ATK vtable catches exceptions. So a throw from user code travels back through the ATK/AT-SPI C frames and GLib's main loop. That is undefined behaviour at best, and usually std::terminate. The entry points are callbacks registered with a C interface, so this is the boundary where exceptions have to stop.

I'll write one small template helper, Guarded, and use it at each of these call sites. It takes a callable and returns whatever the callable returns. If a std::exception escapes, it prints "lentaro: a screen reader's request failed: " followed by what(), using fprintf to stderr. For any other exception it prints the same message without the detail. In both cases it then returns a value-initialised result. For the bool-returning calls that result is false, which the surrounding expressions turn into a FALSE gboolean, and that correctly tells the client the request didn't succeed.

I could instead wrap each ATK callback body in its own try/catch, or make the whole vtable noexcept. The first repeats the same boilerplate in every callback. The second would still terminate the process. A lambda wrapper stays local and keeps the existing short-circuit expressions, so the node == nullptr and HasAction checks still run before any user code. SetNumber only wraps the SetValue comparison, because NumberText and the empty check are bridge code. SetWholeText ignores the result, so the lambda just returns the AccessibleSetResult. That needs AccessibleSetResult to be default-constructible, which holds for an enum. I need <cstdio> and <exception>. Other callbacks that reach into nodes should probably get a look too, such as the read-only getters and the selection and text queries. They call node methods that could also throw, though they are less likely to run handlers.

A test should register a node whose DoDefaultAction, SetFocus and SetValue throw. It should then drive atk_action_do_action, atk_component_grab_focus, atk_value_set_current_value and atk_editable_text_set_text_contents. It should assert that each one returns FALSE (or returns normally, for the void calls) and that the process survives. Ideally it should also capture stderr and check for exactly one line per failure, including the exception message when the exception is a std::exception.